At the account level of the opening balances, adding an entry and changing an entry each carry their own copy of the same steps. Each sets the account on the item, makes sure the item has a first line, zeroes the amounts when the account has analytic subaccounts (its first line stands for "Другие"), and writes the amounts. The two copies have already drifted: only one explains the analytics rule. I want these steps kept in one place so both operations stay in step, with no change in what users see when they add or edit an opening balance.

Today `CBeginBalances::Add` inserts the item at the clamped position and sets `kCount12` to the account. It then calls `ClearLines(id)` so that a leftover list from damaged books lends no lines, appends one line unconditionally, zeroes debit and credit if `HasAnalytics` says so, and calls `WriteAmounts` on line 0. `Change` does the same on the existing item, without inserting it or calling `ClearLines`, and it appends a line only when `GetCount(lines)` is zero. Both then sort, mark the document changed, and return the item's new position. I'll move the shared part into a private helper. It takes the item position, the account, and the two amounts by value, because the analytics rule overwrites them locally. It derives the lines list from `GetItemId(kBegin, pos)` and uses the conditional append. Because the helper takes a position rather than an id, `Add` calls it on the `pos` where the item was just inserted, before `SortAccounts`. The header gets the matching private declaration.

The one behavioural seam is in `Add`. The append there becomes conditional, and the account is now set after `ClearLines` rather than before it. Setting the field first or later shouldn't matter, since `ClearLines` works on the item's lines. The conditional append is equivalent only if `ClearLines` really empties the list. Its tail removes items from `lines`, and it probably loops over all of them, but I need to confirm that it leaves the count at zero, or `Add` could end up with no fresh first line. Nothing else in `Add` or `Change` changes. Sorting, marking, and the returned position through `FindItem` on the saved id all stay as they are.

Tests should pin down three cases. Adding a plain account stores the account and exactly one line holding the entered debit and credit. Adding an account with analytics stores one line with zero amounts. Changing an item whose line list is empty gives it a line, while changing one that already has lines overwrites line 0 without adding another. It is also worth checking that an add over a stale list from damaged books still leaves exactly one line.